Several test sources and at least one header no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, and short functions, enums and constructors are laid out by hand in different ways. Because of this, running the formatter over these files produces churn, and later edits mix real changes with layout noise. The wanted outcome is that these files read exactly as the formatter would write them. Test names, test data and behaviour must stay the same, so later changes show only what they actually change.

The test for choosing the database location, choosesByOptionsAndFolders, gets its cases from a data function. That function chains a row name, two option strings, a writable flag, a list of files, a DatabasePlace::Source and an expected description onto QTest::newRow with the stream operator. Several of these chains are broken by hand in a different way from the formatter, and the inScratch lambda, the Folders initialiser and the QVERIFY2 in refusesBothOptions run past the formatter's column limit. The column comments on addColumn are also padded with several spaces so they line up, which the formatter does not keep. None of this is wrong at run time. It only means the file is not in the project's style, so any pass of clang-format rewrites it.

The cause is plain hand formatting that has drifted from the configured style. I could fix only the over-long lines by hand, but that is exactly how the drift started. Running the formatter over the whole file, and over the other files in the same state, gives a result that the next formatter run leaves alone. That lasting stability is what I want. The other files are the first-start test, the createdb test and the header that declares DatabasePlace and DatabaseLocation. In them the formatter splits the Source enum and applicationName() onto several lines, joins the FirstStartWindow constructor onto one line, and breaks long queryAll and QCOMPARE calls.

One result looks odd. In rows whose first two data values are empty strings, the formatter breaks after the first empty string. The next line then starts with the second empty string and the flag, for example in "portable, first start: nothing anywhere". I thought about smoothing this by hand or fencing the data function with clang-format off. I would rather accept it. Fencing it off hides the block from every later formatting pass, and hand layouts are what caused the drift. The rows still read left to right in column order, so nothing is lost in meaning.

Comments need a small check. The trailing comments on addColumn ("relative to the scratch folder", "the user's Employee.ini; empty: none") and on the DatabasePlace members lose their alignment but keep their text. The comment about SQLite journals above the read-only case stays where it is. In the createdb test, the empty struct stat initialiser gets spread over three lines. That looks clumsy but means the same thing.

Nothing outside layout should move. Every row name, every expected string such as "database:data/Employee.mdb", every Source value and every QStringList of files must come out exactly as before. The same goes for the Chinese messages in the first-start data and the paths in the createdb data. I will compare the token streams rather than trust my eye, because a dropped or doubled << in a long chain would shift the columns and still compile if the types happen to match.

No new test is needed, since behaviour does not change. What I need to confirm is that the test binaries still build and their data-driven cases still run under the same names with the same outcomes. A second formatter run over these files should also leave them unchanged, which shows the layout is now stable rather than just different.